When strace output shows renameat or renameat2 with relative names, the parser records only the bare names and ignores the directory descriptors they are relative to. The rename paths it reports then look like a different file or none at all. Relative names should resolve against their directory so the reported paths match real files.

Right now Parse matches rename, renameat and renameat2 with one regex. For the at-variants, an optional leading argument ending in ", " is skipped entirely, and only the two quoted names are captured. Under strace -y a directory descriptor prints as something like 6</folder>, so that folder is dropped. A relative name such as "tmp" then gets reported as just "tmp" and never matches the full paths that fsync and fdatasync report through their descriptor captures. I want the regex to optionally capture the bracketed folder for each descriptor, while still accepting AT_FDCWD or any other unbracketed argument through the existing [^,"]* alternative.

A small helper joins folder and name, but only when the folder group actually matched and the name does not start with '/'. Absolute names, AT_FDCWD, and plain rename keep their current behaviour. Failed calls ("= -1") are still skipped. Tests should cover a renameat with two different folder descriptors, an absolute name with a descriptor, AT_FDCWD with a relative name, and plain rename, to check that captures 1 to 4 map to the right arguments.